Icons and cursors (.ico, .cur) cannot be read row by row the way TIFF, GIF and BMP can. That means no region or reduced read for them. Large icon entries should be readable a rectangle at a time, and refused cleanly when cut or damaged, like the other types.

The kRowTypes table maps each ImageType to a readPixels function and an optional dataCoversHeader check. The row-based readers use it to find how to stream a file's rows. It lists TIFF, GIF and BMP, but ICO and CUR have no entry, so those types get no row-driven read. The fix is to add both types to the table and point them at the same reader. A cursor file is the same container as an icon, apart from its type field and hotspot, so one pair of functions serves both. I'll include the ico entry header for them. Unlike GIF and BMP, which pass nullptr, I give them a dataCoversHeader check. An icon entry has a directory and an embedded BMP or PNG header before the pixels, and a byte buffer must be known to cover that header before any pixels are read.

Tests should pin down a few things. A rectangle of an .ico and a .cur should match the whole decode cut to that rectangle. The prefix test already lists ico and cur with no allowed tail, so every cut file must be refused. Entries stored as PNG inside the icon still need a look to see whether the reader handles them or falls back.